The form designer currently works only on a fixed, built-in sample form. Users cannot start a new form, open an existing one from disk, save their work, or add controls from a palette. Selection covers a single control found by its caption, and closing the window throws away any edits without a word. The designer should edit real form files. It should let users add controls, select and act on several controls at once, keep a recent-files list, and ask before any new, open or close would discard unsaved changes.

Right now MainWindow holds a SampleForm and fills the control list once in the constructor from its items' captions. The list allows a single selection only, and selectControl looks a control up by caption. No document is behind any of this: there is no file name, no modified state and no menu, so none of the open, save or close paths can exist. The window title is set once and never changes.

I'll replace SampleForm with a Document that owns a FormModel, and point the preview at that form. MainWindow keeps its own selection as an ordered vector of TPalmoControl pointers, with the first one leading, and syncs the list to it. I could instead treat the QListWidget's selection as the source of truth, but the preview and keyboard moves also need to set the selection. Pointers read off list rows would also go stale once a control is removed. Controls get selected by name rather than caption, because names are unique in the model. The list has to be rebuilt whenever the form reports a control inserted, renamed or removed. An m_syncingList flag stops the rebuild from echoing back through itemSelectionChanged.

The sharpest edge is removal. A removed control is about to be freed, so it must leave m_selection, and leave the inspector, before that happens. Otherwise the inspector would keep a dangling object. Every File action that drops the current form goes through maybeSave first: newForm, openForm, and closeEvent when the window closes. newForm and openForm return false on cancel or failure, and a failure shows a message, so callers and tests can tell the outcome apart. The title follows the document's modified flag and file name. Recent paths are kept through QSettings and capped at a small count.

Callers elsewhere need updates. The walkthrough and the fuzzer now reach the form through document() and form(), and the inspector's table is now a tree view. The tests should check several things. Deleting a control that is in the selection leaves no dangling pointer in it. A cancelled maybeSave keeps the current form. Save then open round-trips the controls. addControl picks the next free name and returns null for an unknown class.